Several Samba integration tests repeat the same setup. Each reads the DC's admin.auth file for credentials, changes one or two options, starts a SambaBackend and checks that it started. The fault tests and the logon test each carry their own copy, and one file has its own helper for it. The copies drift apart and make the tests harder to read. I want one shared way to get an administrator backend with adjusted options, so each test states only what it changes.

In this file, two tests build the backend by hand. ABrowseOutlivesTheServerGoingAwayUnderIt sets quietAfterTimeout to zero, and ARefusedPasswordIsALogonFailure swaps in a wrong password. Each makes a SambaOptions, calls readAuthenticationFile on dc().prefix + "/admin.auth" under ASSERT_TRUE, then calls SambaBackend::start and asserts the result together with the error text. The SambaFaults file has a private administratorBackend(bool) helper that fixes useDirectory and quietAfterTimeout, and one more test there inlines the same steps. A flag-based helper can't cover a wrong password or a directoryQuestion limit. So the shared helper in the common test support takes a function that edits the options after the credentials are read. That lets any test change any field, including the credentials, with nothing to add per case.

The shared helper uses EXPECT_TRUE and returns null on failure, and the error text goes into that expectation. So each caller only needs ASSERT_TRUE(backend) to stop early. Nothing goes wrong here: a failed read still marks the test failed, and start then fails too. The header has to include <functional> and samba_backend.h. The old bool helper gets renamed to quickToRetry so its name doesn't clash with the shared one. The tests keep their expectations, such as 1326 for the refused password, so they check that the refactor changes no behaviour.